The alarm monitor has no screen of its own. The window's "Alarms Setup" tab cannot show its Control, Limits, Deviations and Alarm Status Summary pages or its key pad. Operators need those pages there so they can set limits, deviations and delays, switch checking on, and have the setup stored in the controller.

Today AlarmMonitorService passes the chamber inputs through to its AlarmDeviation monitor and takes values from the trend chart feed. It does not answer the services' Page() request, so the "Alarms Setup" tab stays empty. I will override Page() and create an AlarmMonitorPage over m_monitor the first time it is asked for. It goes on the "fraAUtils" frame at index 2. Later calls return the same widget. I hold it in a QPointer, so if the window destroys the page first, the pointer reads null and no dangling pointer is left.

The page draws the monitor by reference, so it must not outlive the service. The window may still own it at that point, so the destructor deletes m_page.data() before anything else, and deleting a null pointer does nothing. The test should check the frame name and index and drive the real widgets: the tab strip, the key pad, the limit and delay entries, the stored AlarmSetup string, the locks that apply while limit checking is on, and the info text on mouse-over.